The main window's remembered placement lacks test coverage for two cases. A window closed while maximised should reopen maximised, and un-maximising it should return to the last normal position and size. On a first start with no saved settings, the window should fit the primary screen's work area, and it should never shrink below 600 by 400. Both guard against a lost or unusable window.

Today the constructor calls resize(kMinimumWidth, kMinimumHeight), but setMinimumSize is only applied inside RestoreWindowPlace, before it picks a saved or first-start geometry. So the floor depends on that restore path running. It belongs with the window itself. I will set the minimum in the constructor and resize to minimumSize(), so the two cannot drift, and drop the call from RestoreWindowPlace. In WriteWindow, I also notice that an empty SplitterSizes still writes a "Splitter" key with an empty list. Reading that back probably yields no usable sizes and could override a better default. I will write the key only when there are sizes.

The tests should cover a few cases. In the existing reopen test, a normal window should come back not maximised. After showMaximized and a restart, it should come back maximised with normalGeometry still QRect(20, 30, 700, 500), so the un-maximised place survives. A new test starts with no settings and expects the window size to equal the first-start geometry computed from the primary screen's available geometry. That helper probably needs to be reachable from the test. The same test then resizes to 300 by 200 and expects the size to clamp to 600 by 400.